When the page buffer is shown, each cell flashes for a fixed time. If a wait wakes up late, that lateness adds to every later flash, so the whole display drifts and takes longer than it should. The flashes should keep pace with their intended schedule.

Right now ShowPageBuffer sets each cell's text, marks it with a CellMark, and calls context_.bus.SettleDelay(kCellFlash). SettleDelay waits at least the given seconds, measured from whenever it is called. These flashes are only display pacing, and no bus step runs between them. So a late wake-up in one iteration pushes every later one back, and the delays pile up over count cells. I should not change SettleDelay itself. Bus waits are minimum times measured from the end of the step before them, and shortening them could break the device.

My plan is to take the clock from context_.bus.clock() and record a deadline, due, starting at Now(). On each pass I call PacedDelay(kCellFlash, clock.Now() - due) and then advance due by kCellFlash. PacedDelay is traced the same as SettleDelay(seconds), so the trace does not change, but it waits less by `behind`, and never below zero. The edge cases are being more than a whole flash behind, which should give no wait at all rather than a negative one, and count being zero. A test with a fake clock that oversleeps once should show the later deadlines do not shift.